A save dialog opens in the folder last used for its kind of file, but that memory only lasts while the program runs. After a restart, every save dialog falls back to the documents folder, so a user who always exports reports or images to the same place has to browse there again each session. The folder chosen for each kind of file should be kept between runs, probably in the program's settings, and the next run's save dialog for that kind should open there. Without such a store, the current per-process behaviour should stay as it is.

Right now saveFolderFor takes the kind of file from kindOf(request) and looks it up in g_saveFolders under g_foldersMutex. If nothing is found, or the folder no longer exists, it returns documentsFolder(). chooseFile writes the chosen folder into that same in-memory hash under the request's kind, and also under the suffix of the chosen file. So the memory is per process only, and nothing outlives a restart. This file probably shouldn't know about INI files or the settings layer. I'll add a pluggable store instead: setSaveFolderStore takes a load function and a save function. The frame can hook them to the program's settings, for example a SaveFolders section.

Lookups go to the in-memory hash first, because a choice made in this run should win. The loader is only asked when the hash has nothing and the kind isn't empty. The existing existence check then applies to the loaded folder too, so a stale folder from settings still falls back to documents. I copy the std::function out while holding the mutex and call it after the lock is released. That way a store that does file I/O, or that happens to re-enter this code, never runs under the lock.

In chooseFile I'll gather the kinds once: the request's kind, plus the chosen suffix when it's non-empty and different, so nothing is written twice. I insert every kind into the hash as before, then call save for each non-empty kind outside the lock. With no store set, both functions stay empty and behaviour is unchanged. The header comment needs updating to match. Tests should cover two things. A folder already in the settings for a kind should be the one the next dialog opens in. A choice made now should be written back to the settings for both the request's kind and the chosen extension.